The XML document wrapper still offers a way to serialize the whole document into an in-memory byte buffer that nothing appears to need any more. Drop that unused entry point so the class exposes only what the tool really uses, which is saving to a file.

Today `XmlDocument::toBytes()` dumps `m_doc` through `xmlDocDumpMemoryEnc`, using the document's declared encoding or falling back to "UTF-8". It copies the libxml buffer into a `QByteArray` and frees it with `xmlFree`. It duplicates part of what `save` already has to do, and it is probably dead: writing goes through `save`, with its temporary file and rename. Keeping an unused path means keeping its encoding fallback and its memory handling correct for no caller.

I could leave it and mark it unused, but deleting it is simpler. It goes from both the source file and the declaration beside `save` in the header. `save` and its error text stay as they are. Before removing it I need to grep for every `toBytes` call, tests included, and let the build confirm that nothing breaks. There is no new behaviour to test. The existing tests for `save`, including round-tripping a non-UTF-8 document, should still pass.